Buttons and button-like clips marked trackAsMenu do not act as menus. Suppose the user presses on one menu item, drags onto another menu item and releases there. The press stays with the first item, so the first item gets onReleaseOutside and the item under the pointer never gets its release. Menus built this way do not respond. The press should move to the second menu item, firing onDragOut on the first and onDragOver on the second, and the release should then be the second item's onRelease. This applies whether trackAsMenu comes from a script or from the button's definition in the file. Dragging onto an item that is not a menu item should behave as it does now.

Today `InputDispatcher::track` compares the target under the pointer with `m_pressed`. When the pointer leaves the pressed object it fires DragOut, and when it comes back it fires DragOver. The press never leaves the object that was first pressed, so a release elsewhere becomes ReleaseOutside on that object. Nothing reads trackAsMenu during tracking. I need a `tracksAsMenu` query alongside `isEnabled`. A script-set `trackAsMenu` property wins, read with `rawProperty` on `existingObject`. If no script set it, a ButtonObject falls back to its `button().trackAsMenu` from the file.

In `track` I handle the menu case before the ordinary inside/outside toggle. The condition is that the pointer is not on the pressed object, it is on some target, the press is still inside, and both the pressed object and the target track as menus. In that case the pressed object goes through a new MenuLeave transition. MenuLeave fires onDragOut (OverDownToIdle) and shows `_up`. The target then takes over `m_pressed` and gets MenuEnter, which fires onDragOver (IdleToOverDown) and shows `_down`. The DragOut handler may run script that removes the target, so I check `target->isOnStage()` before handing the press over. I add the two rows to the transition table in the same order as the enum. Requiring `m_pressedInside` means a press that has already dragged out cannot jump from empty stage onto a menu item. I think that matches the usual behaviour, though I am not certain.

The AS3 side needs the same idea. MovieClip gets a stored `trackAsMenu` that defaults to false. SimpleButton starts from its DefineButton2 flag. `followMenuPress` moves `held.pressed` to the hovered object when both have the flag. A test should pin down two cases. Dragging from a to b, both menus, gives press a, dragOut a, dragOver b, release b. Dragging onto plain c gives dragOut a and then releaseOutside a.